When the peer behind an RPC channel goes away, whether it quits, is shut down with its application, or is cut off by ZeroMQ for sending an oversized frame, calls pending on that connection are not told. They sit until their deadline, and a call with no deadline blocks forever. Such calls should end at once, as TERMINATED with the message "Connection lost", and a peer that comes back on the same endpoint should be reachable again through the same channel. Several threads waiting on one call should all be released with its outcome.

As things stand, a call on a channel only ends when an answer arrives or its deadline passes. The existing test of an oversized response shows this. It gives the call a 500 ms deadline, has the bare ROUTER answer with 80000 bytes against a 64 KiB frame limit, and then expects DEADLINE_EXCEEDED, even though ZeroMQ has already dropped the session. The lifecycle test that terminates the serving application relies on the same thing and uses a 100 ms deadline. For a synchronous caller passing -1 that is a hang, so losing a connection needs to count as a completion event of its own.

The cause is probably that the channel never hears about disconnection. ZeroMQ reports it through socket events, and the channel presumably has to watch for those and fail every outstanding call on the affected connection with TERMINATED and "Connection lost". That is the same status the existing "Connection closed" path uses, with different text, so callers can tell the two apart. I prefer this to shortening or synthesizing deadlines. Deadlines are caller policy, and a no-deadline call must still end. It has to hold for both forms: the blocking stub call that throws rpc_error, and the async call with a callback.

There are edge cases. ZeroMQ reports the cut a moment before it actually discards the session, so a call made right after may still go out and then time out. I can't claim an immediate CANCELLED. The shared helper unless_refused_soon retries short calls until one is refused, which tolerates that window. The channel must also not stay dead after the peer goes, since the socket reconnects, and a new ROUTER bound on the same port has to receive and answer the next Echo. For that, bare_socket needs a bind to a given endpoint. Because the reactor now wakes on more events, I also need a look at its wake-up handling. A send on a watched socket can consume the edge-triggered wake-up of an incoming message, and that message must still be handled. The reactor test for that covers it, and so does a stress test of many callers on connections of their own.

Tests elsewhere change as well. The oversized-response test moves into a loop over a 60000 ms deadline and no deadline. It uses a frame_limited_stub fixture, puts two calls on the connection, and asserts that both end TERMINATED / "Connection lost" within 10 seconds of the cut. The lifecycle test raises its deadline to 30000 and expects TERMINATED. In this file, one test has a blocked synchronous caller and a pending async call while the peer is destroyed. It checks that both end TERMINATED quickly and that a successor bound on the same endpoint answers "back".

The second test here pins down completion fan-out. Three threads call wait() on one rpc, the peer answers "shared", and all three must come out with ok() and the response text. That guards against a completion signal that wakes only one waiter, which matters now that more paths complete calls.